The end-to-end tests for the zemtool program are split across two test files, the link tests and the fleet tests. Each file carries its own copy of the same helpers: starting zemsim as a child process, running zemtool and capturing its output, making and removing a scratch folder, building pattern images, and comparing ranges. The two zemsim wrappers have already drifted apart. One reports zemsim's exit status, and the other serves several radios. I want the shared test machinery to exist once, so that both suites behave the same and new program tests can use it without copying it again.

Right now the fleet test file defines its own `Zemsim` class. It runs the shell through `popen` with `echo $$; exec` and always passes `--radios N`. It reads the pid and then one device path per radio. Its `stop()` returns nothing and throws away the `pclose` status. The link test file has a separate `ZemsimProcess` for a single radio. It reads the pid and one device together, keeps `device_`, and makes `stop()` return the exit status. Both files also repeat `ReadAll`, `ExitStatus`, `Pattern`, `SameRange` and `RunResult`. Each has a fixture that creates a folder with `mkdtemp`, removes it in `TearDown`, runs a command with output redirected to `dir/stdout` and `dir/stderr`, and offers a `Load` helper. The only real differences are the temp folder prefix, the fleet file's extra `Contains`, and the zemsim wrapper.

I'll move all of this into one header, `zemtool_test_support.h`, in a `zem::test` namespace. The two suites will then use `ZemsimProcess` and a `ProgramTest` base fixture from it. I'll use a header with inline functions rather than a new support library, because both test targets already compile with `ZEMSIM_PATH` defined. A header keeps that macro in the translation units that use it and adds nothing to the build.

The merged `ZemsimProcess` has to cover both callers. It takes `radios` with a default of 0. When `radios > 0` it passes `--radios N`; otherwise it passes nothing, so single-radio zemsim runs exactly as it does today. It then reads `std::max(radios, 1)` device paths into the public `ports` vector. `device()` returns `ports.front()`, so the link tests keep working unchanged. `stop()` takes the link version's behaviour and returns the exit status, which the fleet tests are free to ignore. I'll delete the copy constructor and copy assignment, because a copy would share the `FILE*` and the pid and close them twice. In the fleet file, every `Zemsim` becomes `ZemsimProcess`, and `sim.ports` works as before.

`ProgramTest` holds `dir`, made with a shared "/tmp/zemtool-test-XXXXXX" pattern, plus the `TearDown` that removes it. It also provides `Run(command)`, which does the redirection and fills in `RunResult`, and the `Load` helper. Each suite then only builds its own command line: `Fleet` becomes `Run(Command(args))`, and the link suite's `Zemtool` ends with `Run(command)`. `ZemtoolFleet` keeps its own `SetUp`, paths and `Report` parser. It still needs `channels/channel_csv.h` directly. `namespace fs` stays because the test bodies probably use it, and the header includes `<filesystem>`. Moving the suites into `zem::test` means they need to reach `zem` names such as `RadioImage`, `SaveProgramFile` and `ParseCsv`. Those resolve through the enclosing namespace, so nothing needs qualifying.

A few edge cases need care. The old fleet wrapper read the pid and devices in separate `fscanf` calls, and the link one read them in one call. Reading them separately is equivalent for whitespace-separated output. If `mkdtemp` fails, `dir` is empty, and the link `SetUp` already asserts against that. The folder prefix changes from a per-suite name to a common one, but no test depends on the name. Both files also change their closing namespace comment.

No new test is needed, since this only restructures existing tests. The evidence that it worked is that the link suite and the fleet suite keep passing unchanged. That includes the multi-radio fleet cases with `--only` fault options and the single-radio link cases that check zemsim's exit status from `stop()`. I should also build both test targets to confirm they each pick up `ZEMSIM_PATH` and `ZEMTOOL_PATH` through the header.